Pretty-printed JSON from the writer builds each line break from two separate appends, a newline and then the indentation spaces. The same two steps also appear in two places. I want line breaks to cost less on shallow nesting, with byte-identical output at every depth.

Today `BeforeValue` appends either "\n" or ",\n" (the choice depends on whether `counts_.back()` was zero) and then appends `2 * counts_.size()` spaces. `Close` repeats the newline-plus-spaces pair for non-empty containers. I will pull this into one private helper that takes the depth and is declared in the header. `BeforeValue` will then add only the comma itself and leave the break to the helper. The helper keeps a function-local static string: a newline followed by 64 spaces. When the indentation is shorter than that string, it appends a prefix of it in one call. Deeper levels fall back to the old two appends. A per-depth cache would be more machinery than this needs.

Edge cases are a top-level close at depth zero, which must emit just "\n", and the boundary where `spaces` reaches the string's size. Tests should pin byte-identical output for values, commas and closing brackets at shallow depths and around depth 32 to 33. They should also confirm that empty containers still get no line break.